Base64 decoding is written out more than once in the e-invoice and intermediary code. The signed-envelope reader has its own private decoder, and the request cipher carries a separate encoder and decoder that other code borrows. The copies differ in small ways, such as how they treat empty input and stray characters. I want one shared base64 routine that every caller uses. Reading a base64-wrapped .p7m must work exactly as before. The point is to stop fixes from landing in one copy and not the others.

Today SignedEnvelope::content first tries the bytes as DER CMS. If that fails, it runs them through a file-local base64Bytes and tries again. That helper skips spaces, tabs, CR and LF, and gives nothing on any character other than alphanumerics, '+', '/' and '='. It also refuses empty input or a length that is not a multiple of 4. Then it calls EVP_DecodeBlock and trims up to two padding bytes. RequestCipher::unbase64 does nearly the same, but it returns an empty string for empty input, and it leaves stray characters for EVP_DecodeBlock to reject. Two decoders for the same job is the problem, so the helper goes. I call the shared einvoice Base64::decode instead, and the evp.h and cctype includes leave with it.

I use the shared routine rather than borrowing RequestCipher::unbase64. This file sits in the einvoice side, and reaching into the intermediary's cipher class for a text codec would couple the wrong way. The cipher should only encrypt. So its base64 and unbase64 go away too, along with its line-splitting helper. It writes through the shared encoder in a 64-per-line layout. The service fetch code and the test helper b64 switch over as well.

The edge case to watch is empty input. If the shared decoder returns an empty string where base64Bytes returned nothing, content would call cmsContent on empty bytes. That should probably fail the same way, but it needs a check. The fetch path already guards with !signedFile->empty(). The cipher's both-ways test disappears, so a test of the shared codec should cover a few things. It should round-trip the empty string, "a", "ab", "abc" and all 256 byte values. Blanks and line breaks must be ignored, "Man" must encode to "TWFu", and "abc" and "a!c=" must be rejected. The 64-character lines must each end in "\n".